The Modbus ASCII controller simulator can only misbehave through faults that a test queues or sets as persistent. It cannot play a noisy line or a grumpy controller for a whole session, so manual runs against the driver only ever see perfect answers. I want session-wide misbehaviour set at start-up. It should drop a given percentage of replies, spoil the LRC of some, and corrupt one character in others. It should answer chosen references (or every request) with a given exception code, echo back every received byte the way a two-wire RS-485 adapter does, and draw all of this reproducibly from a seed.

Today HandleFrame does everything in one block. It checks that the frame is well formed, checks the LRC and the address, takes a fault from queued_ or else persistent_ under the mutex, runs Execute, builds the reply text, applies the delay and writes. Faults only come from the queue or the persistent slot, which tests fill. Nothing can be configured in Options to misbehave on its own. So the gap is in the design rather than a bug: there is no source of faults driven by chance or by rules.

I will split HandleFrame into pieces. Decode returns a reason string or nullptr. NextFault takes the queued fault first, then a persistent one if its kind is not None. Failing both, it calls DrawFault. ReplyText turns a fault and a reply into text, or returns false for no reply. The delay and the write stay in HandleFrame. This keeps the old precedence: an explicit queued or persistent fault always wins, and on-demand faults only apply to requests nothing else claimed, as the header comment will now say. I could instead bolt the drawing onto the existing switch, but NextFault is the natural seam, and it keeps the random draws outside the lock. DrawFault has a fixed order: silent first, then the first matching exception rule, then a bad LRC, then garble. Draw treats 0 or less as never and 100 or more as always. Otherwise it compares random_() % 100 against the percentage. random_ is a generator seeded from options_.seed in the constructor, so runs repeat.

Exception rules need to know which table and reference a request touches. For plain Modbus, functions map to mbpoll's table numbers (1 and 5 and 15 to coils 0, 2 to inputs 1, 4 to input registers 3, 3 and 6 and 16 to holding 4). References count from 1, so first is addr+1 and last is addr+quantity. For functions 5 and 6 the quantity is 1. For GTC, function 2 is table 1 over the addressed bits. Function 4 is table 3 with the area number as both first and last. Function 15 is table 0 starting at kGtcFirstVariable. A rule with table -1 matches everything. Requests shorter than six bytes never match a specific rule. Since an exception fault already skips performing the write, a rule that blocks a write leaves the tables unchanged, as the header promises.

ParseExceptionRule reads "TABLE:REF=CODE" or "*=CODE". It needs a leading digit on both numbers and the whole string consumed. CODE must be 1..255, TABLE one of 0, 1, 3, 4, and REF 1..65536. That rejects signs, spaces and trailing junk, which strtol alone would accept.

Garble replaces one character between the colon and CR LF with one from a set that excludes hex digits and colon, CR and LF. The reply then stays framed but fails to decode. It returns short text unchanged. Echo writes every byte read back onto the line before anything is answered, in Serve right after the read. While here, I will move the Modbus read and multi-write cases out of ExecuteModbus into ReadModbus and WriteModbusBlock. They use options_.tableSize directly, and the behaviour stays the same.

The command-line tool needs flags for all of this, plus the seed. Tests should pin down several things. Rules answer only requests whose range covers the reference, and other requests are served normally. A blocked write has no effect. 100% silence gives no reply, and 100% LRC error gives an LRC off by one. Garbled replies contain exactly one non-hex character, and echo returns the request before the reply. The parser should be checked at its edges: 0 and 256 codes, table 2, "4:" and "4:-1".